The database section of the benchmark report gives each client's CPU time for listing workloads, but those totals include the cost of logging in. That makes it hard to tell whether reading a large name list grows linearly or whether some client degrades as the list gets longer. I want the report to also give, for the large lists, each client's CPU cost per 1,000 names once its first-connect cost is taken out. Those figures should stay flat when reading scales linearly, so a regression stands out.

Right now databaseSection loops over works, calls measureWork, builds byName from mediansOf for each client, and then prints ranges, notes and press lines. Each client's CPU median is reported as a raw total. Nothing separates what the login costs from what the list costs. So I need a baseline. The work without a names count whose probeMode is "connect" is the first connect, and its byName map is the natural login cost for each client. I save a copy of that map as loginCpu while the loop runs.

For each later work that has names, I subtract the client's login CPU from its CPU median, scale by 1000 over the names count, and collect one line per work. A client can be missing from the connect work. In that case I fall back to the "logcompress" entry, which is probably present in that run, though I should confirm that. I only do this when loginCpu is already filled, which depends on the connect work coming before the list works in works, and that ordering still needs checking. I also skip lists below 10,000 names, because for small lists the spread in login time would swamp the difference. The line ends with a trailing semicolon that gets popped, and each value is formatted with fixed to three decimals. When no large list ran, the output block is skipped.

A test should check three things. Per-thousand values come out flat for synthetic medians that grow linearly. Lists under 10,000 names are left out. The fallback to logcompress is used for a client with no connect result.